Vacation days come out wrong whenever a vacation type has more than one row. The yearly total walks the rows in stored order, one year per row, and never looks at each row's MES (months of service from which it applies). The monthly accrual picks the first row whose MES is at least the months served, which is a tier the employee has not reached yet. Both should use the row actually in force at that point of service, whatever order the rows come in, so that earned and accrued days match the table's tiers.

Today DaysEarned ignores MES. With a single row it returns years times D_ANHO plus months times D_MES. With several rows it takes them by index: row 0 pays the first year, the next row pays the next year, and the last row repeats while years remain. The leftover months are charged at whichever row the walk is on once no whole year is left. So the result depends on how the rows are stored, not on when each tier starts. DaysAccruedInMonth has the opposite fault. It returns D_MES of the first row with mes >= months, a tier not yet reached, and it falls back to rows[0] only when nothing qualifies.

I'll define one notion, the row in force after a given number of months: the row with the largest MES that is at most that count, or none before the first row starts. Both functions will use it. Each whole year i is paid at the D_ANHO of the row in force at 12·i months. The remaining months are paid at the D_MES of the row in force at 12·years. When the day rule gives M = -1, that month belongs to the last year, so the lookup is at 12·years − 1. The total is floored at 0. For the monthly accrual, the month ending at the cut-off is the m-th month and began after m − 1 months, so I look up at m − 1 and return 0 while m <= 0. I prefer this to sorting the rows and keeping a walk, because a direct lookup by months cannot depend on row order at all.

There are edge cases. With a single row whose MES is above 0, the years before that MES now earn nothing, where the old code paid them; that change should be intended. If two rows share a MES, the later one in the vector wins. With no applicable row, both functions give 0. A negative total from M = -1 with nothing earned clamps to 0. The header comments for both functions have to describe the new rules. Callers that relied on index order probably need a look.

Tests should cover rows supplied out of order, with tiers at 0, 12 and 24 months, and service spanning them. They should also cover M = -1 right after a year boundary where the tier changes, and accrual in the month when service crosses a MES. Further cases: the first incomplete month returns 0, service before the first row's MES returns 0, and a single-row table with a non-zero MES.